When a second start of the program is refused because an instance is already running, it exits silently with status 0, even if the running instance never heard from it (it hangs or does not answer). The user then sees nothing happen. Such a start should say why and end with a failure status.

Right now `SingleApplication::init` deletes the private object and calls `std::exit(0)` whenever `d->start` returns false. That happens for a secondary that is not allowed to run. It has tried to announce itself with 'N', but `connectToPrimary` may never reach a server, because the wait for the connection can run out or the hand-shake can fail to go out. The process then ends quietly with success, and the user gets no window and no message. The private side now records whether the hand-shake flushed to the primary's server and exposes it as `reachedPrimary()`. I read it before deleting `d`, because the object is gone afterwards.

If the primary was reached, exiting with 0 is still right. The running instance has been told and will likely come to the front. If it was not reached, I print a translated message to stderr that the program is already running but not answering and should be ended and restarted, then exit with 1. That needs `<cstdio>`, and it uses `QCoreApplication::translate` with `qUtf8Printable`, since `tr()` on this object after deletion would be awkward. A dialog would be friendlier, but `init` runs before any UI exists, so stderr is the honest channel.

A test should pin down that a refused start against an unreachable primary reports `reachedPrimary()` false. The exit code itself is hard to test in-process.